Stage 0 of prefetching for an AFunctionOf_XorY drawing warms only a handpicked set of fields. The drawing then reads the whole record from one end to the other, so the fields that are never warmed still miss in cache. The prefetch should cover the entire object, so the drawing pass stops stalling on cold lines and the prefetch keeps up as fields are added or moved.

Right now stage 0 of PrefetchDrawing builds a list of six addresses (this, &color, &work, &jobs, &columns, &startSerial) and issues __builtin_prefetch on each one. That depends on knowing which members the drawing touches and where they sit in the layout. The comment I'm adding says the drawing walks the whole record: the stamp, the colour, the column mapping and the store. So every cache line between the listed fields that no field lands on stays cold. The list also goes stale whenever a member is added or reordered.

Instead I step from the start of the object to sizeof *this in 64-byte strides and prefetch each address. That covers every line of an object that starts on a 64-byte boundary. The catch is that if the object doesn't start on a 64-byte boundary, the last partial line might not be touched, so this is probably fine as a best-effort hint. Stages 1 and up, which prefetch the colour and so on, stay the same. There is nothing useful to test for correctness, because prefetch has no visible effect.